The CDDB (freedb) windows cannot yet ask the user anything through the shell port. They have no way to show the album-export choice, to pick a local database folder, or to prompt for proxy user and password. These dialogs have to be reachable through the same shell interface as the existing file and about dialogs, so the CDDB code stays testable with a scripted fake shell.

Today QtShellPort only covers folder and audio-file picking, file info and the about box. Each method opens a Qt dialog parented to parent_, and where strings cross over they are converted between QString and UTF-8 with qs and utf8. The CDDB windows need three more interactions, and I want them behind the shell interface too. That way the windows never touch Qt dialogs directly, and the test shell can script the answers. I am adding askAlbumExport, which runs AlbumExportDialog with the suggested name, filter index and open-afterwards flag and returns its choice or nullopt on cancel. pickDatabaseFolder uses QFileDialog::getExistingDirectory with the kSettingsChooseLocalDbFolder title. An empty result counts as cancel. askProxyCredentials prefills ProxyCredentialsDialog and writes user and password back only on Accept, returning false otherwise, so a cancel leaves the caller's values untouched.

The abstract port needs the three pure virtuals. I also need to check that the AlbumExportChoice type and the string id exist. The fake shell gets queues of export choices, database folders and proxy credential pairs, and logs entries such as "export:<suggested>:<filter index>", "database-folder:<start>" and "proxy:<user>". Tests should pin down that log text, that an empty queue behaves as cancel, and that the credentials are only overwritten when the dialog is accepted.